Refreshing the food ratings fills the food map one entry at a time through a callback. The map grows piecemeal as rows arrive, which is slow for a large Food file. The refresh should make room for every food once and then fill it, with the same results and the same failure handling as today.

Today RecipeRatings::refreshFoods clears m_foods and m_foodsSeen, then calls store::readFoodRatings with a lambda that assigns m_foods[food] = codes for each row. The map cannot know in advance how many IDs are coming, so it keeps growing. The store already has a vector-filling path for ingredient lines that reserves room from rowsAtMost. I will add a matching overload that reads foods into a std::vector of food/code pairs. Here I read into a local vector, take the highest food ID, call m_foods.reserveIds(highest) once, and then copy the entries in. A callback-based reserve is not possible, because the largest ID is only known after the whole scan. If the read fails, the existing branch still clears m_foods and returns r. With an empty result, highest stays 0.

In the store, readAll's reserve moves inside one try block that covers both lines and foods. A bad_alloc there still only costs speed. The new overload opens the Food table first and takes a new step function that pushes rows onto the vector. A test should check that the vector overload appends after existing contents, leaving the first entry as it was, and that it yields the same set of food/code pairs as the callback version. I should also check that reserveIds exists on m_foods's type and how it treats an argument of 0.